Several source files have lines that run well past about 100 columns: long conditions with their action on the same line, calls whose argument lists sprawl, and lambdas squeezed into one line. They are hard to read side by side and in review, and they don't match the layout the rest of the project is moving to. The Steam library lookup code should be rewrapped to fit that width and to put single-statement loop and if bodies on their own line where the whole thing won't fit. Behaviour must not change at all. This is a pure layout cleanup.

The Steam lookup helpers do simple things. WithBackslashes swaps forward slashes for backslashes and trims trailing separators while the path is longer than three characters. SameFolder compares two paths case-insensitively through CompareStringOrdinal. SteamInstallations reads the Steam path from the registry. SteamLibraryFolders collects existing folders and drops duplicates with std::any_of. Nothing is wrong with the logic. The trouble is that several lines run past the column width the other files are now being wrapped to. The same reflow is going through the directory listing code, the file tests and the Xvfb test harness, where an out-of-order atomic include also gets sorted.

I'm matching a formatter-style layout rather than hand-picking breaks. That means a roughly 100-column limit: a simple loop body always moves to its own line, and a simple if body moves once the whole statement no longer fits. The CompareStringOrdinal comparison breaks before CSTR_EQUAL, with the continuation aligned under the expression. The any_of call keeps its lambda as the trailing argument and opens the lambda body on the next line instead of aligning the lambda under the iterators. Short guards like the early return on a missing directory stay on one line because they already fit. I leave every token as it is. The three-character threshold, the 1 << 20 read limit for libraryfolders.vdf, the registry keys and the TRUE case-insensitivity flag all keep their exact form. The aim is to keep the diff purely about whitespace.

No new test is needed. The existing tests for library discovery and path normalization should pass untouched, and that is the check that the reflow changed nothing. It's worth confirming that compiling before and after gives the same result, and that a whitespace-ignoring comparison of the file comes out empty.